Error reasons in the list code are recorded as bare numbers. The code says "reason 1" or "reason 3", and each lib_error and sys_error call repeats a literal that has to match the documented reason table for that function. Nothing ties a literal to its meaning or to its function, so a wrong number slips through quietly. Every place that records a reason should name it through the per-function reason set. Where one code path reports for many functions, the compiler should reject any mismatch between those functions' reasons. Values seen by callers must stay the same.

Right now list_of records `lib_error(fn, 1, 1)` for any handle that does not name a live list. It is called by every list function, including XAddListT, XRemoveListT, XPeekListT, the save/load pair and the lock functions. So the "1" is assumed to mean the bad-argument reason of whichever function passes fn, and that holds only if each function's table happens to put BAD_ARGUMENT at 1. capacity_for has the same kind of literal, 3, meaning XAddListT's no-room reason. The comments repeat the bare numbers too.

For capacity_for the fix is simple: only XAddListT ever reports there, so R_XAddListT_NO_ROOM can replace the 3 directly. list_of is harder because the function varies at run time. I could switch on fn and choose each function's constant, but that means a long table that can fall out of step. Instead I'll build one constant, kBadListHandle, from same_reason over the BAD_ARGUMENT reasons of every function that reaches list_of: XDestroyList, XDestroyGlobalList, XAddListT, XRemoveListT, XPeekListT, XGetListNumT, XSaveListT, XLoadListT, XCreateLockObj, XDestroyLockObj, XLockObj and XUnlockObj. same_reason is constexpr, so it can refuse at compile time when those reasons differ. The remote code's kServerReason gets the same treatment for the SERVER_FAILED reasons. The detail value 1 stays as it is, and the comments should name the constants, not numbers.

The list needs care. If a function that calls list_of is left out, it escapes the check. So I should still look over every caller of list_of against the list. The other files swap literals for named reasons in the same way, and element_at now takes a Reason. A test should check that a bad handle passed to each list function still reports that function's BAD_ARGUMENT with detail 1, and that an add past capacity reports NO_ROOM with detail 0.